When a sample size search or an analysis finishes, its results can only be read off the screen. Nothing can be copied, saved or printed: not the iteration list on the Sample Size tab, and not the two results windows. Users want the iteration list's context menu to copy, save and print the last search, with CSV as a save format. They want the same for each results window. Each output should be a complete record of the run. It should hold the inputs and settings the run actually used, every iteration line, and either the design found or the message the search stopped with.

Right now CalcButtonClick only checks that the focused field is left cleanly, then hands off to Absentia::CalcButtonClick, which returns nothing. The lines go into SSListBox as display text and nowhere else. PresentSSResults and PresentAnalysisResults build their texts with Absentia::ReadCalcSettings(*this), so the settings are read again when the results are shown, not when the run started. The window keeps no record of a run that could be turned into output afterwards. For a stopped search, the message is passed to RefuseInput and then discarded.

A report has to describe the run that actually happened, so I capture the inputs when the button is clicked. FSearchInputs comes from ReadSampleSizeInputs and FAnalysisInputs from ReadAnalysisInputs, both right after LeaveFocusedField has passed. The analysis inputs also carry the sample size and positive count. I compose the results texts from the recorded settings and stop calling ReadCalcSettings again at that point. Otherwise a report could disagree with the inputs it lists. The handler already reads its fields through ReadSampleSizeInputs, so both reads see the same fields, and nothing changes them in between.

For the iteration list I keep FIterationLines next to SSListBox. ClearIterationList empties it and AppendIterationLine adds to it. I could scrape the text back out of the list widget, but CSV wants numbers, not formatted strings, and keeping the TIterationLine values avoids parsing our own output. The list's text provider returns an empty string when there are no lines, so Copy on an empty list yields nothing. The CSV provider comes from IterationListCsv, and I still need to check what it produces for an empty vector.

The search report is set in two places. When a design is found, PresentSSResults builds it with SearchReport from the recorded inputs, the lines and the composed texts, and passes it to SSResultsForm->Present along with the texts. When the search ends another way, CalcButtonClick now gets back an optional SampleSizeOutcome. If the outcome's Kind is not Result, I build StoppedSearchReport from the inputs, the lines listed so far and outcome->Message. That keeps the partial iterations together with the reason the search stopped. A refused input or a declined long calculation returns nullopt, and no report is built for that click. The analysis report is built in PresentAnalysisResults and handed to AnalysisResultsForm->Present.

I create IterationListOutput as a TResultsOutput on SSListBox with Qt::WidgetWithChildrenShortcut. That way its copy shortcut only acts when the list has focus and does not take Ctrl+C away from the edit fields on the same window. The results forms get their own TResultsOutput with Qt::WindowShortcut. Their Present signatures take the report, and FormShow keeps the texts for plain-text copying. The header needs the new members, and the handler's return type changes from void to optional.

Tests should cover these points. The search report should show the settings and percentages as they were typed when the run started, even if the Options tab changes before presentation. A failed search should produce a report containing both the lines listed so far and the failure message. CSV should carry every iteration line as numbers. Clearing the list should reset the recorded lines. The analysis report should include the sample size and positive count that the analysis actually used.